In browser mode, the path passed to the interface file resolver is percent-decoded more than once. A file whose name contains a literal "%20" (requested as "%2520") is not found, and "+" in a path may turn into a space. Each path should be decoded exactly once where the request enters, with "+" kept literal in interface paths and UTF-8 escapes kept intact. A test should pin this down.

Today `decoder_pourcent` exists twice, once in the team server's request helpers and once in the embedded-interface code. The browser mode's request handling and `resoudre_actif` probably each decode, so "/logo%2520app.png" reaches the resolver as "/logo app.png". The two copies also disagree on "+": the team server reads it as a space. I am moving to a single decoder in the shared text header, taking an explicit `Plus` mode. Query values and team-server paths use `espace`. An interface URL path uses `litteral`, because in a path "+" is just a character. The resolver's contract then says the path arrives without its query and already decoded. Every caller still needs a look to confirm it decodes once, at entry.

The test builds an `Aiguillage` whose resolver records each path it is asked for. It sends three targets and expects these paths: "/logo%2520app.png?v=2" must give "/logo%20app.png" (decoded once, query dropped); "/a+b.js" must stay "/a+b.js"; "/caf%C3%A9" must give the UTF-8 bytes of "café". Each request must answer 200, and the recorded vector must match in order.